Several source and test files do not match what the project's code formatter produces. Short free functions and member definitions sit on one line, array initializers and trailing comments are aligned by hand, and long calls that take lambdas wrap in ad-hoc ways. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier and blame less useful. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The diagram painting code and its tests compile and behave correctly, but their layout does not follow the formatter. Namespace-scope helpers such as `isLine`, and out-of-class member definitions such as `TDiagram::Paint`, `ReleaseMoveSnapshot`, `RulerChanged` and `GetScreenDPI`, have their bodies on the same line as the signature. In `paintPipeline`, the `smoothing` and `hints` tables are wrapped by hand, and the `hints` table uses manual column alignment. The test files have similar drift: `args` is a one-liner, the gradient direction `cases` table wraps unevenly, a pair of `if`/`else` statements carry their `EXPECT_*` bodies on the same line, trailing comments in the canvas paint test are padded into a column, and the `SetTickSource` call places its second lambda inline.

The cause is probably that these files were written by hand, or formatted under different settings, and were never run through the current formatter. Any real edit to them that runs the formatter drags all of this along with it.

I'll run the formatter over the affected files and accept its output rather than fix spacing by hand. Hand edits would drift again and could disagree with the tool in small ways. Running the tool once gives a stable baseline. I'm deliberately not touching any logic: the table contents and order, the `dynamic_cast` in `isLine`, the returned DPI value and the test expectations all stay exactly as they are. The only goal is that reformatting these files again produces no changes.

A few things in the output need checking. Short member functions defined inside a class, such as `TearDown`, apparently stay on one line, while namespace-scope and out-of-class definitions get expanded. That is probably a setting that treats inline-in-class bodies differently, and I should confirm the split is intended, not accidental. `SetUp` is expanded even though it is also in-class, probably because of its length or the nested lambda, so that case needs a look too. Trailing comments end up with a single space before `//` instead of a padded column, which is fine. For the `cases` table, the formatter now aligns the entries in columns, and I'll accept that layout as long as all seven directions are still listed in the same order.

Nothing in the logic changes, so the existing tests for gradient painting, canvas painting and smooth scrolling should pass unchanged. That is the behavioural check. What this work should really guarantee is that the formatter, run in check mode over these files, reports no differences. I'll also scan the rest of the project for the same one-line-body and hand-alignment patterns, since other files probably need the same treatment.